A few words of Western text in a legacy code page, such as "café € naïve" on a line or in a small HTML page, come out read as cp1250 ("naďve") instead of cp1252. cp1250 scores a little higher on those bytes, and a text this short is still treated as surely of a known language. The reading should fall back to cp1252, flagged as a guess, whenever both pages make letters of the same bytes. Short Polish or Czech text, where cp1252 would turn a letter into a symbol or nothing, must keep cp1250.

Today `choose_code_page` marks a reading as known when it is the plainest, when enough of its letters beyond ASCII belong to its best language's alphabet, and when its fit passes `kFitPerLogPair * log(max(pairs, kFitFreePairs) / kFitFreePairs)`. For a text of no more than `kFitFreePairs` different byte pairs, that log is of 1, so the bar is zero. Any fit passes, and a few words are taken as surely of whatever language scored best. That is how "naïve" gets read as Czech or Slovak "naďve": cp1250's model edges out cp1252's on a handful of pairs, and nothing questions it.

The root of the problem is that a few words tell no language's byte-pair model from another's. I mean to measure a short text as if it had at least a floor of pairs, which I'll call `kFitFewestPairs` and set at 27. Then the fit must clear a positive bar, `0.05 * log(27/12)`, before a short text counts as known. I prefer this to raising `kFitFreePairs` itself, because that would loosen the bar for every longer text as well. The floor only changes texts with fewer than 27 pairs.

Making the text unknown is not enough on its own. In the unknown branch with few bytes beyond ASCII, a candidate is eligible only if it garbles the text alike and scores within `kFewPriorSpan` of the best. cp1252 can fall outside that span even when it reads the text just as well. So I'll make cp1252 (`kPrevalence[0]`) eligible whatever its score, under two conditions. Its letters must be a language's (`letters_of_a_language`). And every byte of `look` beyond ASCII that the chosen page and cp1252 read differently must be a letter in both. I'll check that with a small helper, `letters_alike`, over `detail::byte_readings`. It compares the text at each byte and needs an 'L' category on both sides for any byte where they differ. Bytes both pages read the same don't matter. This is narrower than just preferring cp1252 for all short texts, which would wreck Polish "ż" (cp1252 reads "¿") and Czech "ť" (no cp1252 character at all).

There are edge cases to weigh. `look` is the text the pages are weighed on, so for a page without declared encoding the tags are already left out. The existing same-garbling and stray guards still apply before this clause. The prevalence comparison keeps cp1252 ahead of other eligible pages, as it is the most written page. A repeated single word, like the cafe.txt case in the two-encodings test, now has few pairs, falls under the new floor and gets flagged unclear. That expectation has to change to carry `kUnclear`, which fits: one word over and over is no language a model knows.

The header comment on `choose_code_page` also needs updating. It should say that a text of a few words is known to no model, and that with few bytes beyond ASCII, cp1252 wins where it makes letters of the bytes the first reading makes letters of. The comment in the loop should say the same.

A test should check "café € naïve" as a plain line, in a bare HTML body and in a full page that declares nothing. All three should be read in cp1252 with the few-bytes mark. Short Polish and Czech sentences should stay cp1250. I also probably need to check that the labelled-set counts the constants' comments cite still hold with the new floor.